The HistoryDates.LocalTimeOfTheMachine test does not build or pass when the test suite targets Windows, where it runs under Wine. It calls setenv, unsetenv and tzset, which the Windows C runtime does not offer. It also uses angle-bracket zone names such as "<+03>-3", which that runtime probably cannot read. The test should compile and check the same local-time conversions on both Linux and Windows, and it should still put the machine's TZ back as it found it.

Today the test loops over three cases. For each one it sets TZ with setenv, calls tzset, and compares ui::history_created_text and ui::history_expiry_text against fixed strings. At the end it restores the saved TZ, or unsets it if there was none. On Windows, setenv, unsetenv and tzset are not available. The counterparts there are _putenv_s and _tzset, and the "remove" case has to be written as setting an empty value. I'll put the platform split in one small helper that takes a nullable string. Null means unset. The loop and the restore then both go through it, and the #ifdef does not get repeated in two places.

The zone strings are the second problem. The quoted form "<+03>-3" is POSIX, and I doubt the Microsoft runtime parses it. It reads a plain letter name followed by an offset, with the same sign convention: a negative offset is east of UTC. So "XYZ-3" means UTC+3 and "XYZ5" means UTC-5 on both platforms. The expected strings stay unchanged. "UTC0" already fits that form. The name is arbitrary because only the offset matters for the output. A short comment should say why the zones are written this way, so nobody "corrects" them back.

Edge cases: the third case crosses midnight and a month end (03:59:59Z becomes 2026-02-28 22:59), and that check should stay. The saved copy of the old TZ has to be taken before the loop, since getenv's pointer may become invalid once TZ changes. Other Windows build fixes in the suite, such as the font skips, the glext include and opendir on a path string, belong to the same port but do not touch this test.